A wall recipe is asked for its feature list once per quantity of each of its openings, and every call compares the whole record against the shared copy. Bodies and quantities also re-encode the full record each time. Large walls pay this repeatedly. A recipe should keep its record's key and its feature copy until its record is edited, while answering exactly as a freshly made recipe would.

Today `hsaVNFormRecipe_getFeatureList` reuses `featureHost` only after a deep `SameJson` of `kept->Record()` against `r->Record()`. It also checks `stale`, `generation`, origin and `elementExtraData`. `CopyRecipe` builds the copy without the cached key, so the copy encodes the same record again the first time it is keyed. Since the record key now belongs to every recipe (`RecordKey`, `key`), and `Compute`, `MeasureRecipe` and the sweep code take it from there, I can trust the recipe's own state instead of re-deriving it. `Edit` is meant to drop the feature copy, and probably the key too. The record comparison is then redundant, so I drop only that one. The other checks stay, because changes to those fields do not go through `Edit`.

`CopyRecipe` should carry `key.value` over, since the copy holds the very same record. A plain copy of a recipe should still start without the key, as the existing test expects. I still need to confirm that every path that changes a record goes through `Edit` and clears both caches, or stale answers would follow. A test should make each kind of change and then check two things. The kept key must equal a fresh encoding of the record. The bodies, range, quantities and feature measures must match those of a recipe made afresh from the same record.